Several source files in the autorizaciones module each carry their own private copies of the same small row-reading helpers, which pull a number, trimmed text, a boolean flag or a date out of a query result. The copies are identical and risk drifting apart. We want one shared definition that every file in the module uses, with no change in behaviour.

Right now this file defines numero, cadena, bandera and fecha in its anonymous namespace. Each calls filas.value(fila, columna) and falls back to a default when there is no result: an empty Decimal, an empty string, false, or an empty Date. fecha also returns an empty Date when the value is null. At least two other files in the module repeat some of these bodies word for word, and the copies of cadena all trim the texto of the value. Keeping separate copies means any fix, such as different null handling, has to be made in each place. I will move the four helpers into a shared internal header under autorizaciones/internal and bring them into each file's anonymous namespace with using-declarations. That keeps every call site unchanged. The declarations for comun::logico and comun::texto are then only needed by the shared code, so I can drop them here.

The moved bodies have to stay exactly as they are. The main thing to get right is fecha's null check, because the other files never had it. The header should probably mark the functions inline so it can be included in several files without breaking the one-definition rule. A test should pin down the defaults for missing columns, null dates, and trimming.